The global keypad's home page is only a title today. It should show partitions 1 to 8 as buttons that reflect each partition's state, offer Arm All and Disarm All, and show the indoor and outdoor temperatures the way the single-partition home page does. That page's status texts and temperature handling should be reused rather than copied.

Today HomePageA keeps its status-text lookup in an anonymous-namespace stateText(int) that translates with HomePageA::tr. Its temperature slots displayTemperature, displayLocalTempCtrl and displayInOutdoorTempCtrl are private. They write directly to the four indoor/outdoor labels and track visibility in m_localTemp. The global page needs the same temperatures and probably the same status texts. A second copy of the label logic would drift, so I am moving the temperature behaviour into a small TemperatureLabels class. HomePageA holds it through a unique_ptr, built in the constructor from the four ui labels, and m_localTemp goes away. The header only forward-declares the class. The three temperature slots become public so the global page's owner can connect to them.

For the texts, stateText becomes a public static that takes a translation context. Each page that shows the texts translates them under its own context, so a plain HomePageA::tr call does not fit. It must still return an empty string for a negative index, an index at or past StateTextCount, and entry 0. A test should check those bounds and check that a given context gives the expected translation.